The check that runs over a whole written file currently learns what may differ from the writing code's own translation of the request: tag numbers, directories, dataset numbers, XMP namespaces, resource ids and a decoded maker note. If that translation is wrong, the check trusts the same mistake and passes a damaged file. The check should receive the request exactly as the user gave it: the keys and values, whether the write empties everything else, and which groups a clean removes. It should then decide on its own what may change. It should also avoid holding both files in memory at once when they are mapped.

Today `WriteRequest` is a digest that the writer builds. `written` lists `NamedTag`s, each a `Place`, a page or sub-image index and a tag number. `iptcWritten` and `xmpWritten` name datasets by record and number and properties by namespace URI and name. `resourcesWritten` lists Photoshop resource ids, and `decodedNote` carries the library's reading of the maker note. Beside these sit separate flags: `exifTaken`, `orientationTaken`, `gpsTaken` and `commentTaken` for a clean, and `iptcMayChange`, `xmpMayChange`, `commentMayChange`, `iptcTaken` and `xmpTaken` for scope. Every one of these is the writer's interpretation. The header comment claims the two sides share no code or table, but the check still can't catch a writer that maps a key to the wrong tag, because it is told that wrong tag is allowed to change.

The fix is to move the interpretation to the check's side. The request becomes a list of `RequestedValue`s, each a key string such as "Exif.Image.Artist" with an optional UTF-8 value, where an empty optional means removal. Alongside it go one `emptiesTheRest` flag and a `CleanChoices` holding `exif`, `orientation`, `gps`, `comment`, `iptc` and `xmp`. The check turns this into `RequestedChanges` through its own tables. The consumers then ask questions of those tables: `resourceMayChange`, `cameraSegmentsMayGo`, `textMayChange(keyword)` and `commentMayChange`. I could instead keep the digest and have the writer fill it more carefully, but that leaves one table to trust. Two independent readings of the same key are what make the check worth running.

The merged flags need care. The clean's `comment` now covers both the Exif user comment and the file's own comments, where there used to be `commentTaken` and `commentMayChange`. `emptiesTheRest` has to spare what the picture needs, as the old `exifTaken` comment said. A named value may have copies elsewhere, such as the artist's XMP copy, the city's XMP copy, a copy in the Exif directory or the first directory, or the IPTC digest resource. The check's tables have to allow all of these. A thermal camera's GPS record has to pass under a clean of the position.

`decodedNote` goes away. Whatever the maker-note comparison drew from it still needs a look, and it may have to read the note itself. The part-kind handling in the layout check changes alongside this. XMP and IPTC parts are compared as what they hold, not byte by byte, so the separate Xmp and Iptc sequences go. A Kept Photoshop resource that repeats a cleaned group is skipped. PNG and PGF texts now feed the group comparison, where before they were marked as not found.

I also add `filesMapped`. It doesn't describe the request, but the check needs it: when both files are mapped pages, the check can hand back each large block's pages after comparing them, so it never holds both files whole. I give `WriteRequest` and its parts defaulted `operator==`, probably so a test can assert exactly what the writer hands over.

A test should pin down the round trip through the real write. Write a sample per format with the artist, the city and a lens value, and confirm the check passes it. Then damage copies outside the named values and confirm each is refused with a worded reason: flip a byte in each part, drop a part, alter an XMP property, alter an IPTC dataset, and unlink the next page. Finally, confirm that the changes the request allows still pass: the named values in every copy, the digest, a named PNG text, and the thermal GPS record under a position clean.